The main window has eight tabs and nowhere to look at how readings change over time. Add a ninth page captioned "Eğilim" (trend) after "Cihaz Bilgileri". It should be shown for KRT100 analyzers alongside their existing pages and hidden for the relay and meter layouts.

Today the page control holds eight tabs, and the page rules decide which ones each device kind shows. KRT100 gets 0, 1, 3, 4 and 5, KLM200 gets 2, and ZDN100 gets 6. I append the trend page as index 8 instead of inserting it among the analyzer pages. That keeps every existing index and the suiTabSheetN object names stable, and the index-based rules for the other kinds stay as they are. The new sheet has to become suiTabSheet9, and the KRT100 visibility set has to include 8. The start layout before and after finishStart has to include it too, because the start layout is the compensation relay's.

Several tests need updating. The page-registry captions array grows to nine, and the KRT100 cases and selection steps include 8. The page-control test expects nine tabs. This state-dump test, which reads the serialized main window, should expect nine tab entries and pin tabs[8]'s caption as "Eğilim". It should compare via QString::fromUtf8, since the caption contains a non-ASCII character.